Every setting's compiled-in default is written out by hand in more than one place, including the test reset helper, which assigns each one again. Adding or changing a setting means touching several lists that can quietly drift apart; the test list already leaves out some settings. Tests should reset settings from the same single source the program uses, so defaults cannot disagree.

Right now `resetGlobals` in the test support header assigns about two dozen `Globals::` settings literal values, such as `EXPAND_CYCLES = 25`, `TAU_1 = 0.25f` and `HTML_PREFIX = "map"`. These copy the initialisers in the globals definitions. The list is incomplete: it never touches `inputFile` or `descriptionFile`, so a test that sets those leaks them into later tests. Another test file keeps its own `Settings` snapshot struct that copies every setting and restores it. Property parsing in `setProp` is one more long per-name chain. That is four parallel lists, and the cause is simply that nothing holds the settings as one table.

I am moving the settings and their defaults into a settings table, so `setProp` forwards to one apply routine and the definitions live beside it. That lets this helper call a single restore-defaults routine and drop its hand copy. I prefer this to correcting the copied literals, because a copy can drift again. After that call the helper still sets the run state that is not a setting (`vectorlength`, `HTML_GID`, `hfm`, and so on) as it does now. `randomSeedGiven` leaves the plain globals, so it probably belongs to the table now and has to be reset there. A test should apply a few settings through `setProp`, including a string one and `randomSeed`, then reset, and check that each value equals the fresh default.